The site tree shows the wrong links under a page. Under a page, it should list the URLs one level deeper. On the page's own level, it should list only the requisites a page needs that are not pages themselves, such as stylesheets and images. Today a same-level requisite that is itself a page, such as a frame, can appear as a child. That page belongs to the same level, not beneath its parent. Asking for the children of an unknown page should give an empty list, not an error.

The rule for which rows count as children lives in ProjectStore::TreeChildren. For each link target it keeps the row if min_level is 1, or if its level is greater than the parent's level, or if same_level is asked for and the levels are equal. The min_level == 1 branch lets every requisite through whatever its kind. A frame page at the parent's level with min_level 1 therefore shows up as a child. The store only hands back ids, so the enumeration that builds the tree probably cannot tell a page from a stylesheet without a second lookup per row.

I would rather not put a kind check into TreeChildren itself. Its callers expect its current behaviour. Instead, the store can return each child's id, level, min_level and kind in one pass under the lock, and optionally the parent's level too. TreeChildren then becomes a thin wrapper that maps that result to ids, so its behaviour stays the same. EnumChildren can then drop same-level rows whose kind is HTML. A row that is deeper than the parent is always kept. The parent level comes out as -1 when the store is closed or the parent is not found, and in both cases the list is empty. That gives the "no children, no error" result for an unknown parent. EnumChildren itself still needs a look to confirm it returns S_OK with an empty collection there.

The test should pin down a spread of cases under one page: a deeper page, a deeper image with min_level 1, a same-level frame page with min_level 1 (hidden), a same-level stylesheet with min_level 1 (shown), and same-level page and image siblings with min_level 0 (hidden). It should check the exact ids in order through get_Item, which is 1-based. It should also check that a nonexistent parent gives S_OK and a count of 0.